When a TIFF's WebP-compressed strip reaches libwebp and cannot be decoded, the read fails with libtiff's wording of libwebp's status kind ("Unrecognized error.", "Invalid parameter used."), which tells the user nothing about the file. The message should say plainly that a strip or tile's WebP data cannot be decoded.

Today TiffHandle::onError keeps the first libtiff error it is handed, formatted from format and args, and ignores the module name. For a stream that stays within the read's memory limit and so reaches libwebp, libtiff reports the failure under the module "WebPDecode" with text that only names the kind of libwebp's status. That text ends up after "Cannot read the TIFF image \"…\": " and reads as noise. I'll take the module argument. When it is "WebPDecode" and the formatted text starts with "Unrecognized error" or "Invalid parameter", I'll replace the text with "the WebP data of a strip or tile cannot be decoded". I match those prefixes, not every WebPDecode message, so any other more specific libtiff text keeps its wording. I'll also keep the first-error-wins rule by returning early when a message is already held.

The test reuses the "WebP, lossy with alpha, held whole" case bytes from the existing damaged-stream cases. It writes them to a .tif file and expects rt::readImageFile to throw with exactly that full sentence, not just a substring. That way a status-kind message can't slip through.